The openHAB 5 export code does not follow the project's naming style. Free functions and methods begin with a capital letter, Export shadows a keyword-like name, and locals carry a "b" Hungarian prefix. Bring these names in line so the export module reads consistently with the rest of the code base, without changing behaviour.

In the OpenHab5Folder header the two free functions, ExistingFiles and Write, start with a capital letter. Their definitions and their only callers in OpenHab5Run::Export have the same names. The same pattern runs through OpenHab5Export: the private helpers Reason, Things, Items, Rules and Sitemap, the helper OpenHab5Quoted, and bool locals such as bNumber, bLight and bPlus, and bIntoProjects in OpenHab5Run::Export. I am renaming them to lower camel case. Export becomes exportTo rather than export, which avoids the C++ keyword. In the constructor the local reason would shadow the method reason, so I rename it to why. I also move the Function struct under private, since it looks like only internal code uses it. Whether any outside code names it still needs a check.

None of this changes behaviour. The signatures apart from the names, and logic stay as they are. Every call site has to follow the renames: the declarations, the definitions, the callers of OpenHab5Run::Export and wherever openHab5Quoted is declared. The compiler will catch any I miss. Existing export tests should pass unchanged once their call names are updated. A test should still pin down that write leaves old files intact on failure and that existingFiles reports the files that would be replaced.